Loading a backup from the Device history window has three problems. It overwrites values typed into the Main tab and not yet written, and it does not ask first, although "Load other configuration" does ask in that case. A loaded configuration backup also goes through the usual file-load refresh instead of showing at once. The status line names a file path rather than the backup the person picked. The load should ask before discarding unwritten edits, and it should show the loaded fields straight away. The status should say which backup, by its time, was loaded. The main window should also come to the front even when it is minimized, so the person can keep working on the loaded values.

Today `MainWindow::loadBackup` takes only a path. It decides script or configuration by the ".vntscr" suffix and calls `LoadScriptFromFile` or `LoadConfigFromFile`. It then switches tabs and, for scripts, sets "Loaded <path>; Write Script writes it". A configuration goes through the normal file-load path, which starts a worker running `ShowDeviceData` with `ShowAfter::FileLoad`. No unwritten-changes question is asked before any of this. After loading it calls `raise()` and `activateWindow()`, but it never restores a minimized window, so it may not come to the front at all.

The history window knows when each backup was kept, so I widen the callback to pass `when` along with the path, and `loadBackup` builds "Loaded the backup of <when>". Only configurations need the question. For them I reuse `HoldsUnwrittenChanges` and ask with the same wording "Load other configuration" uses, so the two prompts match. The alternative would be a new prompt. Rather than set the status after the fact, where the worker's own refresh status would race it, I give `LoadConfigFromFile` an optional status string. When it is empty, the old worker path is unchanged for ordinary file loads. When it is set, the record is pushed into the fields synchronously and the given status is shown. Scripts keep their own status text, now built from the same `loaded` string. If the window is minimized I call `showNormal()` before raising it. The header comment and the declaration change to match. The history setup also gets `settingsPath`, which the window probably needs for its own state.

A test should type an unwritten value, trigger the load with Enter on the row, and check that the question is asked. It should also check that nothing is sent to the device until the write question is answered, and that the status names the backup's time.